Two gaps in the process helpers. First, a spawned engine program can inherit file descriptors that some other thread in our process opened without close-on-exec. The child should only ever see its standard input, output and error. Second, a pid alone cannot reliably tell us we are still looking at the same process, because pids get reused. We need a way to read when a given process started, so the pid and start time together name one process for as long as the machine stays up. Unreadable or malformed cases should report "unknown" rather than fail.

Today SpawnProcess builds a set of posix_spawn file actions. It opens /dev/null onto standard input and opens the stdout path onto fd 1, or /dev/null when that path is empty. It then either shares that file with stderr or opens the stderr path onto fd 2, and applies an optional chdir. Nothing closes the remaining descriptors. Anything open in our process without O_CLOEXEC at the moment of the spawn is carried into the child. Because other threads can open files at any moment, adding O_CLOEXEC at every open site does not settle it. Scanning fds in the parent before the spawn races those same threads.

The clean fix is a close-from action in the child: posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs after the child's standard streams are set up, so fds 0 to 2 survive and everything above them is closed at spawn time, regardless of what another thread just opened. I place it after the stdout and stderr actions and before the chdir. Like the other file-action calls here, its return value goes unchecked. That call is not available in every libc, so the minimum C library version the build targets needs a look.

For the start time, I read /proc/<pid>/stat and take field 22, which is in clock ticks after boot. The command name in field 2 may contain spaces and even parentheses, so splitting the whole line on spaces is wrong. Instead I find the last ')' and count fields from there as field 3. The walk skips runs of spaces and bounds each token with std::min against the string size, since the last token may have no trailing space. That needs <algorithm>. Field 22 has to be non-empty and all digits before it goes to std::stoull, so stray text returns std::nullopt instead of reaching the conversion. A pid of zero or below, an unreadable file, a missing ')' or a truncated line also give std::nullopt. std::ifstream is used, so whether <fstream> is already included needs checking.

The header gains <optional> and a declaration with a comment explaining what the value means. I also move the platform/process.h include down beside the other project include, and rewrap two over-long lines in SpawnProcess and ProcessExecutable. Those are formatting only. Callers that want to recognise a process later will probably store the start time next to the pid, but that is their own change.

Tests should pin several things. The parser should return field 22 for a stat line whose command name holds spaces and ") (". It should give nullopt for a nonexistent pid, for a non-positive pid, and for a truncated line. Our own pid should return the same value on repeated calls. A spawned child that lists its open descriptors should report only 0, 1 and 2, even while the parent holds an fd without close-on-exec.